The Pentium II/III span-column rule lets the left column of a span fall outside the clip rectangle. A left x of 2^31 or more truncates to -2^31, which is left of any clip. Spans should always start at or right of ClipLeft, even for huge edge positions.

Today PentiumFamily::SpanColumns takes the larger of left.X and ClipLeftF as a float, then truncates it with Arithmetic::Truncate. The right end is already bounded by ClipRightEnd through std::min. The left end gets no check after truncation. The comparison before truncation doesn't cover every case: an x at or above 2^31 passes it, then truncates to -2^31. That start column lies left of ClipLeft, so the fill could write outside the clip rectangle.

I'll clamp the truncated value with std::max against ClipLeft, which mirrors the min on the right. I'll keep the float comparison too, because it's part of the documented first-column rule. The K6-3D policy gets the matching guard on both ends, since a NaN there saturates through the min. I'll also update the header comment to mention the second clamp. A test should feed a left x of 2^31 or more, and should check that the first column equals ClipLeft and that normal in-range spans are unchanged.